In the header that declares the game's picture accessors (ball, backgrounds, obstacle, button mask, paddle, the five coloured stones) and the invisible mouse cursor, the trailing comment on each declaration sits two spaces after the semicolon. That differs from the single-space layout I want in this header. I want every comment in the block to follow one space, with no change to any declaration, so the header reads consistently and later edits don't bring spacing noise.

Today each accessor is declared `[[nodiscard]]` and returns a `PictureRef`. The exception is `leerCursor`, which returns a `std::shared_ptr<platform::MouseCursor>`. Each has a short trailing comment saying what the picture is and, for some, its size, such as the 600 x 690 board background or the 100 x 25 paddle. Every one of those comments sits two spaces after the semicolon. Nothing about how the code behaves is wrong here. The only need is layout: I want a single space before the `//`.

I'll touch only the spacing before each comment in this block. The comment text, the declaration order, and the `[[nodiscard]]` markers stay exactly as they are. That order matters because the comment below the block says the cache is emptied in "the order above". The constants above the block, such as `kR1` and `kLeerCursor`, don't change either. I'm not reformatting the rest of the file, because widening the change would make the real work harder to review. That real work is in other files I'm changing at the same time: canvases take pointer events while other controls stay transparent to them, static text renders as non-opaque, there are guards for null images in drawing, and a shared-pointer accessor for the backdrop. None of those needs anything from this header.

Because only whitespace changes, the declarations compile to the same thing and callers are unaffected. No behavioural test applies. A build, plus a formatting check if the project runs one, is enough to confirm that the header still compiles and now matches the wanted layout.